Pop-up menus (like the tray icon's) can only hold a flat list of entries that are added at the end. I need entries that open a submenu, such as a "Presets" entry listing presets plus an "Edit presets" item. I also need entries that stay in the menu but are hidden until needed, and a way to put an entry at a given position rather than only appending. Whatever shows the menu must see the nested structure and the hidden state. It must be told when anything inside a submenu changes. Only real commands may be runnable, not the entries that open submenus.

Today a TMenuItem wraps a single QAction, and its destructor is defaulted. TPopupMenu::Add pushes the item onto items_, appends its action to menu_, registers a free notification, and connects the action's changed signal to NotifyChange. So the popup only learns about top-level entries, and only at the end. Items have no visibility of their own; the Qt action always shows. The host-side model walks only the popup's direct items, so it can neither list nor activate anything nested.

I'll give TMenuItem its own child list and a lazily created QMenu that it owns as submenu_, attached through action_->setMenu when the first child arrives. Children stay unowned, as with the popup, so I register a free notification per child and drop it from items_ in ComponentRemoved. The child's QAction removes itself from the submenu when it is destroyed, so there is nothing more to undo there. I don't make TPopupMenu aware of the nesting. Instead I forward each child action's changed signal to a re-emit of the parent's changed. The popup's existing connection on the top-level action then reports changes from any depth without new plumbing. Clear works on a copy of items_. For each child it takes the action out, disconnects the forwarding, and removes the notification, then emits once. The destructor has to cancel the notifications for remaining children. It also has to detach the submenu from action_ before the members go away: action_ is declared first, so submenu_ is destroyed before it. For positional insertion I turn Add into a call to Insert(items_.size()). Insert clamps the index with std::min and uses insertAction in front of the action currently at that index, or in front of nullptr to append.

Visibility is a plain visible_ flag pushed into the action in UpdateAction. The model has to change with this. It must collect entries recursively with a parent id, skip hidden ones, and keep ids for nested items when pruning after a change. Activate must find items at any depth and click only visible entries that have no children.

A test should check the flattened labels with parent markers, with a hidden entry inserted at index 1 and a submenu at index 2. It should check that a caption change on a nested child triggers the popup's change listener, and that showing the hidden entry puts it in its slot. Activating a submenu child should run its command while activating the opener does nothing. After Clear, and after a child is destroyed while still in a submenu, the host's listing and the parent's Items() should both be free of it.